A root-only parse stops saving anything once a document declares an entity. From the first declaration on, the whole tree is built, every reference is replaced, and only then is the root tested. A rejected document with a DTD is therefore read and built to the end before it is refused. Declaring entities should no longer switch the parse to a full build. The root, with its attribute entities expanded, should be tested at its start tag. The parse should also still refuse, as a whole parse does, documents whose entity expansion exceeds the budget.

Today `DeclareEntity` wraps `xmlSAX2EntityDecl`, and on the first declaration it sets `wholeTree` and swaps the SAX handler for `BuildWholeTree`. That kept libxml2 from parsing an entity's text again at each reference. It also made our budget walk in `ExpandEntityReferences` see every reference, as a whole parse would. The cost is that any document with an internal DTD entity is built in full, and `rootOnly->test` runs only after `ExpandEntityReferences`, at the end of `ParseXmlBytes`. Refusing early is the point of the root-only mode, and for these documents it is lost.

Instead I keep the root-only handlers throughout and tell apart the two contexts the handlers see. The document's own context goes into a new `document` field of `ParseState`. Any other context sharing the state is the parse of an entity's content, which libxml2 does once, at the first reference. Every handler builds in full when `InEntityContent` is true, so the entity keeps its own nodes and later references copy them rather than reparsing. A reference inside entity content goes to `AddReference` as before. A reference in the document's content, which the root-only parse drops, is built with `xmlNewReference` and placed under a scratch node outside the tree. There it is expanded with the same walk (`ExpandReferencesIn`, split out of `ExpandEntityReferences`) and freed. A running `spent` on the state collects the cost. The final walk over the kept tree takes that same `spent`, so the budget a document draws on stays the one a whole parse draws on.

The scratch node has no document, because a failed parse frees `myDoc` and the scratch must outlive it. It is freed after the context. Moving a list under it means setting each node's parent and `last` myself.

Attribute values of elements below the root carry references too. For each attribute, the value sits at `attributes[5*i+3]` and its end at `attributes[5*i+4]`. If the value is NUL-terminated at its end, the parser copied it to decode it, and it may hold references. Otherwise it holds none. When such a copied value contains '&', I build it with `xmlStringLenGetNodeList` and spend on it in the same way. All of this is skipped when the document declares no entities.

At the root's start tag I expand its attribute references against `spent` before calling the test. That makes the test see declared entities expanded, as the header's comment will now say, and a refusal still stops the parse at once. The post-parse re-test and `wholeTree` go away. The attribute expansion is useful outside this parse: the head reader's `OnStartElement` needs the same, so it becomes a function with a declaration in the header. The reworked `Head` struct can then tell an over-budget root from a missing one. Budget overruns now go through one helper that sets `overBudget` and stops the parser.

In the same place the reading is now chosen by `ChooseXmlReading`, which can refuse with `XML_ERR_UNSUPPORTED_ENCODING`. The byte order mark is removed from the front of the bytes by `markLength`. A new `XmlSource::Windows1252InUtf8` marks bytes already converted, so the conversion is skipped for them.

Tests should check several cases. A document declaring entities whose root fails the test should be refused with the root refusal. A root attribute built from an entity should reach the test expanded. A laughs-style expansion in content or in a nested attribute should still give `ExpansionRefusal` in root-only mode, and a document that passes whole should pass root-only. Repeated references to one entity should be counted without reparsing. A UTF-8 mark against a UTF-16 declaration should be refused.